The guide list benchmark reports only the median and worst time to the first frame of the list. When that number is high, nobody can tell whether the cost is in reading guide items from the reference database or in building and painting the view. It should also report how long the database read alone takes, so regressions can be traced to the right layer.

Right now the benchmark grabs the application window, renders it into a QImage, and times the whole path to the first frame over kRuns runs. It prints the median and worst first-frame times and a ratio against a 16 ms budget. That is a single end-to-end figure, so a slow frame can't be split between the data fetch and the UI work. I want a second measurement that isolates the read. Before the frame loop, I'll call ReferenceDatabase().guideItemsOfType with type "1" kRuns times, timing each call with QElapsedTimer and msSince. Then I sort the samples and print their median next to the frame figures. That means including the reference database header. Running the read separately, rather than adding timers inside the view, keeps the view code free of instrumentation and keeps the frame number comparable to earlier runs.

Edge cases. If the read returns a count other than kItems, I exit with 1, as the frame loop presumably does on bad data, so a broken fixture doesn't produce a plausible-looking timing. The median index is size()/2, which matches how the frame median is taken. Because the reads run first, they probably warm caches for the frame runs. That is worth keeping in mind when reading the numbers, but it is acceptable for a diagnostic split.